The filter designs pull every corner frequency back from Nyquist, so high corners near the top of the band are not realised as asked, especially at low sample rates. Corners should be honoured as given. Only values where a design actually breaks should be moved, and the header documentation should say exactly which.

The comments on designHighPass and designMatchedLowPass say only that "the corner is kept below Nyquist". The BiquadSection code elsewhere had a fixed ceiling, maxOmega at 0.9 pi, which is 0.45 of the sample rate. That ceiling probably shapes these stages too, so a requested corner near Nyquist lands somewhere else. The guard now lives in a shared design-angle limit (DesignAngle) instead of a blanket ceiling. The high-pass, like designDynEqBand, pulls only a corner that sits exactly at Nyquist, where the bandwidth form breaks down. The analog-matched low-pass follows the analogue prototype, so it copes with corners above Nyquist. It fails only above the sample rate, and such corners get designed at the sample rate.

These headers must state each function's real limit. The OnePoleStage comment also needs its Nyquist claim dropped. Tests should check four things. A high-pass just below Nyquist keeps its exact coefficients. One at Nyquist stays finite and stable. A matched low-pass between Nyquist and the sample rate is designed as asked. One above the sample rate equals the design at the sample rate.